Two tests each generate their own block of incompressible bytes with an identical hand-rolled generator loop. Only the seed differs: 7 in one, 1 in the other. The duplication is easy to let drift. One shared, deterministic way to get bytes git cannot compress would keep the disk-space tests consistent and easier to read.

Right now this test builds three megabytes inline. It zero-fills a QByteArray and overwrites each byte with the top byte of a linear congruential step seeded at 7. That data becomes sub/big.bin when `full` is set, and "big\n" otherwise. Another test repeats the same loop for one megabyte with seed 1. The point of both is data that git's compression cannot shrink, so they really consume disk on the small filesystem. I'm moving the generator into a static helper on SmallDisk, which already owns disk filling and emptying, so it sits alongside fill() and empty().

The helper keeps the multiplier, increment and seed 7. This file then produces exactly the same bytes it does today. The other test switches from seed 1 to seed 7. That doesn't matter, because it only depends on the megabyte not compressing, not on its exact contents. The ternary on `full` stays as it is, and the comment drops "that do not compress". The existing assertions about running out of space should still hold. I expect no new test is needed.